Domain identifiers arrive from the service, and the host turns each one into folder names under its FileProvider and Caches roots. It deletes those folders when the domain is removed. An identifier such as "", ".", "..", "/", "a/b", one containing a NUL byte, or one too long for a single path component can produce a path outside its root or a malformed one. Whatever the identifier holds, each domain's folders should sit exactly one level below their roots, and no two identifiers should share a folder. Ordinary identifiers like "q1" or ".hidden" should keep their plain folder names.

The host joins the domain identifier to its roots, so `replicaFolder` and `cacheFolder` are probably plain `fileProviderFolder / domain` and `cachesFolder / domain` today. The staging folder sits one level deeper, inside the replica folder, so its grandparent is the FileProvider root. Nothing checks that the identifier is one clean path component. That matters most on removal, which deletes whatever path these helpers return. I want a single mapping from identifier to folder name in its own header, and I want `HostPlaces` to route both folders through it so the staging path inherits it too.

Rejecting bad identifiers is not enough. A domain that is already registered still has to be removable, and removal needs a path. Escaping characters is tempting but easy to get subtly wrong about collisions. Instead, any identifier that is not a usable component becomes "sha256-" followed by a digest. Usable identifiers keep their own name, so existing folders for normal domains stay where they are. One case breaks the mapping as one-to-one: an identifier that already looks like a hashed name, meaning "sha256-" plus 64 hex characters. If it kept its own name, it could clash with the hash of some other identifier, so it must be hashed too. Leading dots are fine, because only "." and ".." are special.

The test should feed in the problem identifiers plus that lookalike. For each one it should check four things: the name carries the prefix; no two names repeat; each folder's parent is the expected root, and the staging folder's grandparent is the FileProvider root; and the replica path is already lexically normal. It should also check that "q1" and ".hidden" map to themselves and the lookalike does not. `HostPlaces` now also takes a socket path, so the test builds it with four fields. I still need to confirm that the test file includes `<set>`.